Case-insensitive lookups are too slow. Folding a single Windows-1252 byte and comparing two strings case-insensitively are now needed inside hot loops, such as per-byte key hashing and probing a tree's key index. Today each call crosses into another source file and cannot be inlined. These two operations should be cheap enough to call per byte from any file. Folding results must stay exactly the same for all 256 byte values. The folding must also keep working in code that runs while a library is still loading.

Right now `FoldByte` and `IEquals` are declared in the header but defined in the implementation file. There they read a file-local `kFold` table, which is built at compile time by `MakeFoldTable`. Any other translation unit pays a real call per byte. That is fine for occasional use, but not for the new tree index. That index hashes every key byte through `FoldByte`, and each probe that matches on tag confirms with `IEquals`. It replaces the map keyed on a heap-allocated `Fold` copy. The search side is moving to flat hashed tables in the same spirit.

I'll move the table builder into the header and expose the result as an `inline constexpr` array, so there is one definition shared across translation units. Then `FoldByte` and `IEquals` can become inline functions over it. Because the table is still constant-initialised, the existing guarantee holds for routines that run before dynamic initialisation reaches that file. In the implementation file, `kFold` becomes a reference to the shared table rather than a second copy. That way `Fold`, `ICompare` and the rest keep their code, and the existing `static_assert` still checks the same data. The header cannot use `IsUpperLatin1Letter`, which is local to the .cpp, so the Latin-1 range is written out directly: 0xC0 to 0xDE, skipping 0xD7. I'll cast indices to `std::size_t`, and the header needs `<array>`.

The edge cases to preserve are that 0xD7 (×) and 0xDF stay unchanged, and that the four Windows-1252 specials still fold: 0x8A, 0x8C, 0x8E and 0x9F→0xFF. A test should check all 256 entries against the expected mapping. It should also check that `IEquals` rejects strings of different lengths. Finally, it should confirm that tree keys differing only in case hash and resolve to the same node.